Loading a sound file stalls two threads. The thread that asks for the load reads the whole file before returning. The audio thread then decodes every frame, copies the result into the record buffer when running as an effect, and rescans the whole buffer to redraw the waveform overview, all within one render block. Long files cause audible dropouts, and the caller freezes while the file is read. Loading should return at once and finish in the background, with the audio thread doing only constant-time work. When several loads are requested in quick succession, the newest should win. Offline hosts and tests need a way to wait until pending loads have been handed over.

Today `LoadSample` calls `CollectRetired`, reads the file with `ReadSampleFile` on the caller's thread and, for the instrument, allocates a play buffer. It then queues the raw bytes, a heap-allocated `CAStreamBasicDescription` and that prepared buffer. `DoLoadSample` on the audio thread does the heavy part. It runs `DecodeSampleFrames` over up to `(INT_MAX - 2) / 2` frames, writes the guard frame, copies into `m_recordBuffer` for the effect and calls `GenerateSampleOverview`. Each of these costs time in proportion to the file length inside a render callback, which is why long files glitch. Only the read and, for the instrument, the allocation happen off the audio thread. The decode and the scans do not.

I want everything that scales with length to happen on a dedicated loading thread owned by the instance. That thread reads the file, allocates, decodes, writes the guard frame, fills the record copy and computes the 256-column overview into one prepared object. The queue message then carries a single pointer to that object instead of bytes, a description, a frame count and a buffer. The audio thread only swaps `play`, and for the effect also `record`, with its own buffers. It copies fixed-size scalars, publishes the overview columns and retires the object, which now holds the old buffers. Retirement becomes one pointer per slot, and `CollectRetired` simply deletes it. I could have kept decoding on the caller's thread, but the caller is probably the GUI, and blocking it on disk reads is the second half of the complaint. A persistent worker with a signal flag also lets requests coalesce. Under a lock, the caller stores the newest path and bumps a requested counter. The worker snapshots that counter and the path, loads, stores the snapshot as done and loops until the two counters match. Several quick requests therefore collapse into reading the latest path, and a pending check is a simple counter comparison.

For the effect, the decoded sound must fit the current capacity. That capacity can change when the host rate changes, so it has to be read through an atomic. The code also allocates fresh zeroed play and record buffers at that capacity rather than decoding into the live ones. A side benefit is that the tail past the new sound no longer keeps stale material from the old buffer. `DoLoadSample` must also reset the record save state and mark the buffer as holding material, unless the object is a rate-change resize, so a later reset knows it has something to clear. It must also cancel any overview refresh in progress.

Edge cases need care. If the worker cannot start, the request has to be marked done so nothing waits forever. For `ComputeOverview`, fewer frames than columns leaves zero frames per column, so each column takes a single frame instead of an empty min/max range. A null buffer or zero frames gives flat columns. Allocation failures must free the raw data and the partly built object before alerting. If the queue write fails, the object is deleted. Alerts now come from the worker thread, and whether `ShowAlert` tolerates that still needs a look.

Elsewhere, the destructor must stop the loader before draining the queue. `NoteOnOffInfo` loses its union and its owned description and prepared buffer. The header gains the thread, lock, path and counters. The wait helper polls every 2 ms up to a timeout and is not for the audio thread.

Tests should load a file, wait, and check the frame count, the guard frame and the overview extremes. They should issue several loads back to back and confirm that the last path is the one that ends up loaded. For the effect, they should check truncation to capacity and a zeroed tail. They should also confirm that a missing file leaves the current sound untouched and clears the pending state.